Tests that wait for background work to settle only drain Qt's global thread pool. Work that runs on other worker pools, such as the blocking pool, can still be running when assertions run. Tests should wait for every worker pool through one shared helper, so their results are dependable.

In the result-page test where a reply arrives after the page closed, the test waits on QThreadPool::globalInstance()->waitForDone() before processing events and counting requests and stored art models. Other test files do the same, and one per-test listener drains both blockingPool() and the global pool by hand. Anything queued on a pool other than the global one can still be writing when the checks run. The test can then pass or fail by timing, or leak work into the next test. Instead of copying the blockingPool() call into every test, I'll use a single waitForWorkerPools() from a shared WorkerPools.h. Every site then drains the same set of pools, and a new pool only has to be added in one place.

This file needs the include plus that one call swapped. Event processing and the checks of request count and art model count stay as they are. The other tests that wait directly on the global pool change the same way. The listener drops its RunOnWorker.h include, so whether it still uses anything else from that header needs a look. The test itself must still show that the late reply changes nothing: still two requests and one stored model.